The main window still lacks the reporting features: cube-list statistics, autorun of a saved search setup, exporting web pages and printing. The File and Cubes menus offer no entries for these, and there is no statistics window or autorun setup dialog. Users moving from the older tool expect these features, so the menus should offer them and their windows should be available as soon as the main window is up. The incomplete-cubes dialog should also be built along with the other dialogs.

Right now TForm1::buildMenus fills the File menu with the workspace load and save items, a separator and Exit, then calls buildCubesMenu and goes on to the Options menu. createDialogs builds the start-maneuver setup form, then the center dialog, and wires the center dialog to the editor page. Nothing in the window owns statistics, autorun, web export or printing. I don't want to grow TForm1 further with menu items and slots for all of that, so I'll put it in one helper object, ListReports, constructed with a reference to the form. The form keeps a pointer to it and exposes it through a reports() accessor in the header, next to the other dialog getters.

Order matters. reports_ has to exist before the File menu gets its separator and Exit, so its file items land above Exit. It is called after buildCubesMenu returns, so its cubes items can go into cubesMenu_ and its own Autorun menu is added before Options. The statistics window is created after the start-maneuver form. The autorun setup is created last, after the center dialog, because it probably depends on dialogs built earlier; I still need to check exactly what it reads. I also call createIncomplete there; its body and openIncomplete go in a separate main_incomplete.cpp. A test should check the menu order, meaning the new file items come before Exit and the Autorun menu comes before Options, and that reports() and incomplete() are non-null once the form is constructed.